Reading message files from a large mail folder is slower than it needs to be. Every message is opened by its full path, so the kernel walks the whole path again for each file, even though they all sit in the same directory that was just listed. Message reads that follow a folder listing should open each file relative to that directory. Reads must behave exactly as before when that is not possible.

Today listMessageFiles reads each directory's entries and builds a MessageFileEntry holding the full path `dir + '/' + name`. Later, FileMessage::fields calls readMessageFile(path), and MessageFile opens that path with ::open from the root. For thousands of messages in one folder, that repeats the same component lookups every time. I want listMessageFiles to open the directory once with O_PATH | O_DIRECTORY | O_NOFOLLOW, keep the descriptor in a shared, reference-counted holder that closes it in its destructor, and hand that holder out to every entry in the directory. It is shared rather than a raw fd because entries and MessageLocations outlive the listing loop. If the open fails, the holder is null and readers fall back to the full path.

FileStore::listMessages has to copy the directory and fileName into the MessageLocation. On the read side, MessageFile gains an openat constructor, and readMessageFileAt falls back to the full path for a name that is empty or contains '/'. In readWithRetry, once the path is re-resolved, I clear the directory so a stale name is never used. A test should read a listed message, then rename it and confirm the retry still finds it.